The chart-set code still takes its tick-to-seconds conversion from the song's tempo clock. Elsewhere in the song code that role now goes by the name Timeline, so these functions should take a Timeline and include its header. That keeps the chartset interfaces in step with the song layer.

In this header, reportChart takes a const song::TempoClock& and the file includes core/song/tempo_clock.h. The same parameter type runs through the chartset code: playingSeconds, thinNotes, setLimits, chartLanes, defaultDifficulties, fitLongNotes, layoutLanes and the measure helper in a test all take a TempoClock. The tests build one from ticksPerQuarter and an empty list of tempo events. I am switching all of these to song::Timeline and including core/song/timeline.h. I expect Timeline to keep the same constructor shape and seconds conversion, because the test cases are written the same way with the new name. Whether it keeps every method these functions call still needs a check against the song header.

Only the include and the signature change here. The comment, the Difficulty parameter and the way a lane list of another length is treated all stay as they are. The definitions in the source files must change to match, or they will no longer link. I also need to search for any other caller, or any leftover include of tempo_clock.h, that would keep the old type around. The tests should still pin down the same behaviour. The even-density cases should give the levels from the table, and the report should count lanes, background notes, chords and peak density with no change in the numbers. That shows the rename did not change how time is converted.